The real-time-clock WaveRT test, RealTimeClockPlaysBitExact, fails on a loaded machine. When the writer thread is late for a half, the simulated device replays that half stale, as real hardware does. The bit-exact check treats any stale replay as a failure. The check should be able to set those recorded replays aside and still demand that every byte the engine wrote plays whole and in order, with no loss or reordering. The other streaming tests should stay strict about replays.

PlayedExactly takes the consumed bytes of the newest stream and skips a lead of whole silent frames. It then requires exactly `want` followed by only silence. It fails with "N stale replays" whenever SimKs_StaleCount is nonzero. Under SIMKS_CLOCK_REALTIME a late thread makes the device replay a half it already played. That puts duplicate bytes into the consumed stream and also trips the stale count, so the test is flaky for reasons that are not engine faults.

I'll add a defaulted `replaysAllowed` parameter, so the existing callers keep the strict behaviour. When it is set, I walk SimKs_GetStale records in order and splice each stale range out of `got` before the lead, content and trailing-silence checks run. I stop once a record's StreamOffset reaches got.size(). I clamp the resume point with std::min against the end of `got`, in case a stale range runs past the consumed bytes. This relies on the records coming back in ascending offset order and not overlapping, which I should check in the simulator. The stale-count failure is skipped only in this mode, and Violations still runs.

Stripping only the recorded ranges keeps the check precise: loss, corruption or reordering still fail. The test becomes RealTimeClockPlaysEveryByteInOrder and passes true, with a comment that engine_bench is where replays get counted. I also update the header comment to describe the new mode.